When a host destroys the plugin editor from inside one of the run loop's calls into it, the run-loop handlers that were stopped there stay registered. Nothing unregisters them later, so the host can call them after the module is unloaded. An editor destroyed this way should still leave no handlers registered.

Today stop() called during a run-loop call only cuts the handler off from its target and puts it on the deferred list. The real unregistering happens in RunLoopClient::flushDeferred(), which returns early while gCallDepth > 0. The editor reaches it through PlatformWindow::settle(), and ~VST3Editor also calls settle() as its last step. If the destructor itself runs inside a call, that flush does nothing. No later host call into this editor will come to retry it, so the handlers stay registered past the module's lifetime.

I keep the deferral for the normal case, because some hosts break when a handler is unregistered while the run loop is calling one. I give flushDeferred a bool evenInsideACall so it skips the depth check. A new PlatformWindow::settleNow() passes true, and only the destructor uses it. settle() passes false. The other platform file gets an empty settleNow() next to its empty settle(). A test should destroy an editor from within a timer or fd callback and check that no handlers remain registered. It should also check that an ordinary window close during a call still defers.